Killing a clone transfer with SIGTERM, or closing its terminal, ends the command-line tool outright. The port can be left flagged busy for the next user, and nothing says what happened. Only Ctrl+C stops a transfer cleanly. SIGTERM and SIGHUP should stop it the same way, and the exit status should report which signal did it.

Today the header of this terminal transfer UI says Ctrl+C, seen through a flag its signal handler sets, is the Cancel button. It also says a plain line every tenth of the way is printed when standard error is a file or a pipe. The signal handling itself lives in the command code. It is moving from one SIGINT handler to handlers for SIGINT, SIGTERM and SIGHUP that store the signal's number in stopRequested. So this UI still only reads a flag, and its comment has to name all three stop signals instead of Ctrl+C alone.

The comment also widens the plain-line case to a dumb terminal. I still need to check that this file's terminal test really treats a dumb terminal that way, rather than only checking for a file or pipe. Otherwise the comment would claim more than the code does. A test should send SIGTERM and SIGHUP during a write and pin the exit statuses 143 and 129, the stop message, the kept backup and the cleared exclusive flag.